When the size-probing call for the system process list reports that little or nothing is needed, the computed buffer size can come out as zero. The allocation then fails and the process query gives up with nothing. The query should always get a usable buffer and keep retrying as intended.

In query_system_processes, the first call to query reports a length in wanted. Each attempt then pads it by an eighth and rounds up to a 64 KiB boundary by adding 0xFFFF and masking. When wanted is 0, whether because the probe reports nothing or probably fails before setting it, the sum is 0xFFFF and the mask takes it down to 0. VirtualAlloc is then asked for zero bytes, returns null, and the function returns nullptr on the first attempt without ever using the retry loop.

I could add a separate check that clamps size to a minimum. It is simpler to add a full 0x10000 before masking, so the result is always at least one whole granule. This also gives one extra granule when the padded value already sits exactly on a boundary, which only adds headroom for a list that grows between calls. A test should pin three cases: wanted of 0 gives 64 KiB, a small value gives one granule, and an exact multiple gets rounded up past itself.